The grid draws every cell with its raw value and edits it with the default text editor, whatever the field asks for. A lookup column cannot be picked from its list, Booleans do not appear as words, field display formats and input masks are ignored, and there is no way to stripe rows or colour a column. The grid should show and edit cells the way their fields describe: a choice list for lookups and Booleans, Up/Down to open that list, Delete to empty a lookup, masked text entry, and stripes and column colours on rows that are not selected.

Today the delegate does very little. `initStyleOption` only makes data-row text bold when `contentBold` is set. `eventFilter` forwards key presses to the grid's `editKeyPressed` and otherwise defers to `QStyledItemDelegate`. There are no editor overrides, so every editable cell gets whatever editor Qt picks for the variant, and the text drawn is just the model's display data. The field knows its lookup definition, its Boolean words and its mask, but nothing in the painting or editing path asks it.

First I need one helper that turns a view index into a dataset field and row, so every path resolves cells the same way. I'll call it `dataField`. It returns null for group and summary rows, which are identified by `GroupModel::RowKindRole`. It maps the view row through `modelRowOf` and returns null unless the dataset is active and `hasRow` holds. Whenever it returns null, the old behaviour stays unchanged. In `initStyleOption` I replace the text with the field's formatted cell text. I leave selected rows alone so the selection highlight still reads. I let a column colour win over the row stripe. I pass `row + 1` to `stripeColor` so odd and even are counted by 1-based record number. When I paint a background I also set the palette's Text colour from WindowText, so the text does not inherit a highlight-style colour against a custom brush.

For editing I build three kinds of editor: a combo of lookup choices keyed by the lookup key, a yes/no combo carrying true/false, and a frameless line edit with the field's mask. Both combos are `QComboBox`, so I tag each editor with an object name. `setEditorData` and `setModelData` can then tell the kinds apart and pass any other editor to the base class. Picking an item from a combo should be the whole edit, so `activated` commits and closes at once. I keep the last editor created in a member so the grid can find it. `GridView::openLookupList` needs it to open the popup after calling `edit`.

Loading the editor has several edge cases. A lookup can have a composite key. I gather the key-field values, and if any part is null there is no key at all. A single part stays a plain variant, and several parts become a list. Matching compares both `toString` and `toList`, so list keys compare correctly. I record the index shown at load time so an unchanged or empty choice writes nothing back. A masked editor may be handed a stored value the mask cannot hold in full. In that case I drop the mask and show the raw text, and I keep the shown text so that just looking at the cell never truncates it.

Writing back differs by kind. A Boolean goes through `model->setData`. A lookup column is not the stored column, so its key fields have to be set instead. I do that inside `runGuarded`, after making the row current, with `setLookupKey`. Masked text that contains no letter or digit counts as blank and is written as null rather than as a string of mask placeholders. In `eventFilter`, Up or Down with no modifiers (keypad ignored) opens a closed combo's list. Delete on a lookup closes the editor with `RevertModelCache` and asks the grid to clear the lookup cell through `clearLookupCell`. The header also needs declarations for the helper, the editor member and its accessor.

Tests should pin down several things. The mask conversion, including literals and the date separator, needs checking. So do the cell text for Booleans and formats, and the fact that the lookup combo starts on the right item and writes the key field. Delete should empty a lookup, blank masked input should become null, an unreadable masked value should survive an untouched edit, and selected rows should keep their highlight while stripes and column colours show on the other rows.